Loading a JPEG today has gaps in its limits. A progressive file can repeat scans by the thousand, and each one is a pass over the whole picture, so the window can hang for seconds. The file is read into memory whole, however large it is. The size check only caps the total pixel count, so a picture of extreme width or height can still pass. Files like these should be refused with a clear error, the same way a damaged file is. Real pictures up to each limit must still load as before.

Right now `LoadJpegFile` reads the whole file with `readAll` before the decoder sees any of it. `DecodeBody` refuses a picture only when a side is zero or when width times height exceeds `kMaxJpegPixels`. Nothing limits how many scans libjpeg works through. A progressive file is allowed to repeat refinement scans, and each scan means another pass over every block. So a small file can cost far more time than its size suggests. A pixel-count limit also lets a very long, thin picture through that no picture of ours looks like.

For scans, I give the decompressor a progress monitor. libjpeg calls it between scans and at every row of blocks while reading, so it can check `input_scan_number` against `kMaxJpegScans` before the extra scan is decoded. When the count goes past the limit, it writes "more than N scans" into the error manager's message and longjmps to the existing setjmp. A flag in the monitor's struct lets the setjmp branch return a separate `TooManyScans` status instead of `JpegError`. I could count start-of-scan markers in the buffer before decoding, and the tests do exactly that. But using the decoder's own count keeps one source of truth, and it stops the work where it happens. For sides, I add `kMaxJpegSide` checks on width and height next to the pixel check, so the "picture of WxH pixels refused" message stays the same. For the file, I read `kMaxJpegFileBytes + 1` bytes. Getting more than the limit back means the file is too large, and we never read the rest. I prefer this to asking the file for its size, because it also bounds memory for whatever actually comes through the read.

The tests in this file need progressive JPEGs with an exact number of scans. That means a custom `scan_info` script. For a single grey component, I put the DC and each AC coefficient in a band of its own, which gives 64 first scans. Then I add successive-approximation bits round-robin across the bands, up to 10 refinements each, which gives anything from 64 to 64 × 11 scans. The script generator returns empty outside that range, and the caller checks that the length matches. Compressing needs the same setjmp error handling the decoder uses, so the test includes `app/jpeg_errors.h` along with `<csetjmp>` and `<cstring>`. The setjmp body stays C-style, with only trivially destructible locals.

The edge cases are at the exact boundaries. A file of exactly `kMaxJpegScans` scans must decode at the original size, with a mean difference under 6.0 from the grey drawing. One scan more must fail, and so must the 704-scan maximum. For both, `CountScans` first confirms that the file really has that many markers. On failure, the passed-in image, deliberately pre-filled as 3×3, must come back null, and the error must mention "scans". For sides, width `kMaxJpegSide` by 8 and 8 by `kMaxJpegSide` must both decode. One pixel more in either direction must be refused with an error containing "refused".

For the file limit, I write a valid picture to a temporary path and confirm it loads. Then I extend the file with padding past the end-of-image marker until it is `kMaxJpegFileBytes + 1` bytes. libjpeg never reads that padding, so the only reason for refusal can be size. The error must contain "larger". After that I remove the file.

Beyond the decoder, the new constants need to be declared where both the code and the tests can see them. This has to be checked in the headers. Any caller that switches on `DecodeStatus` probably needs to handle the new value too, so those call sites still need a look.